The four material lists (WoodM.inf, WoodP.inf, WoodO.inf, Frac.inf) are parallel: line n of each describes the same material. The same holds for the four special-size lists (Selected.inf, SelectedReal.inf, Width.inf, Length.inf). Today a change writes these files one after another. A run that dies part-way through can leave a name paired with another material's price, kind or thickness, or a special size paired with another sheet. A change to one of these groups should land whole or not at all, even if the process is killed. The next start should see consistent lists and show the user nothing.

Today WriteParallel loops over the group and calls WriteList for each file in turn. If one write fails, it writes the old lines back into the files it has already written and reports the error. That handles a write that returns a failure. It does nothing for a process that dies between two files, where nothing runs to put things back. The risk is real because of how these lists change. An Add of a size that already exists moves that material to the end of all four material lists, and deleting a special size moves every later entry up by one. If only some of the files have been renamed into place, every entry from that point on reads another entry's lines.

The fix belongs in WriteParallel. It should build the full bytes for every file, tails included, which means splitting WithTail out of WriteList. It should then hand the whole group to a replace-together step in the file layer that writes a commit record, MaterialLists.replacing, before its renames. LoadMaterialLists must finish any half-done replacement before it reads a single list, so a killed run is either rolled forward from the record or never happened. I considered two other approaches. One is to keep the existing per-file rollback, but that only runs when the process survives. The other is to merge the lists into one file, but that changes a format other code and the user's data depend on. If the grouped replace itself fails, WriteParallel replaces the group again with the old lines, the same way, so a rename failure part-way does not leave a mix.

To test this I need a way to stop a run exactly before a given rename. I'll add a hook in the file layer, set with SetBeforeRename and called from MoveIntoPlaceIn just before renameat. The test then forks. In the child, the hook calls _exit(0) at the kill-th rename. If the change finishes without being killed, the child calls _exit(1), so the parent can tell that the kill never fired. The child must use _exit rather than return, so that no gtest or static teardown runs twice.

I don't want to hard-code the number of renames, because it depends on how the file layer stages things. I'll first run the change with a counting hook and no kill. That run checks that no errors were reported and that there were at least 4 renames. It also records the group's entries before and after. The test then kills the run once at each rename index from 0 up to that count.

For each kill, a fresh TWoodForm loads from the same folder, and I capture both ShowInformation and ShowError. The checks are these. LoadMaterialLists succeeds and nothing is said. Keyed by the first file's names, the group reads either exactly as before or exactly as after. Every name that remains carries the same lines across the other files that it had before. The commit record no longer exists. I key entries by name and join the other files' lines, writing "(none)" for a missing line, so a short file shows up as a mismatch instead of an out-of-range read.

I'll cover two changes, one per group: the Add of an existing size (Oak-3/4, with the thickness answer 0.75) for the material lists, and deleting the first special size for the special-size lists. The fixture needs three special sizes written with their parallel files so that a delete actually shifts entries. The test needs sys/wait.h, unistd.h, functional and map. Any existing tests that depend on the old per-file rollback behaviour probably still need a look.